When the installer expands a staged file, it first compares the staged file with the resource it should match. It then opens the file again by its staged path to hand to LZ32. If another user owns the temporary folder, they can replace the staged folder between those two steps, and the installer would expand a file it never checked. The file that is compared must be exactly the file that is expanded, whatever the staged name points to by then. The copy-fault tests should prove this by swapping the folder at that moment.

Today ExpandFile opens the staged file as `held` and runs StagedMatchesResource on it. It then calls ExpandAndReplace with the staged path. ExpandAndReplace refuses any path of LzPathLimit (OFS_MAXPATHNAME) or more and otherwise calls SystemFunctions.lzOpenFile on the name with an OFSTRUCT. Between closing the comparison step and the open by name, the name is resolved again. The check and the expansion can therefore see two different files if the staged folder is moved aside and rebuilt in that window. The held handle is still open the whole time, so the fix is to expand from it rather than from the name.

I'll give ExpandAndReplace the handle instead of the path and open LZ32 with LZInit on a handle. I won't pass `held` itself, because LZClose closes what it is given and ExpandFile still closes `held` afterwards. So I duplicate it with DuplicateHandle and the same access, and give LZ32 the duplicate to own. The duplicate shares the file position, and the comparison left that position at the end. I seek it to 0 with SetFilePointer before LZInit and treat any other result as failure. LZInit takes an old-style HFILE, an int, so I convert through INT_PTR. If duplication fails I return -1, and if seeking or LZInit fails I close the duplicate myself and return -1, so the caller still reports OpenSourceFailed.

I considered keeping LZOpenFileA and opening the name with share modes that deny changes. That doesn't help: the attack works on the folder, not the file, and the name would still be resolved a second time. Handing over the handle already compared is the only way to tie the two steps together. It also removes the OFSTRUCT and its 128-byte path limit, so LzPathLimit goes away. The test of that limit, RecordOpen and ExpectStagedPathLimit at 127 and 128 bytes, no longer describes anything and goes too.

Other places follow from this. The function table needs an lzInit entry in place of lzOpenFile. The stub DLL exports LZInit instead of LZOpenFileA. The packer round-trip test should open the file with CreateFileA and call LZInit, to show that the system's LZ32 expands our output in exactly the way the installer now reads it. StageFiles now returns an int, because it can refuse the install folder. The test should REQUIRE it to return 1 before copying.

The new test makes a work folder with MakeWorkFolder and stages the files into it. It records the folder path without its trailing backslash: lstrcpynA with the length as the count copies one character less. It then wraps SystemFunctions.lzInit. Just before the real LZInit runs, the wrapper renames the staged folder to "-aside" and creates a fresh folder under the old name. Into it the wrapper copies the other row's packed file, Qvreader.ex_, as Quorvik.ex_, and it checks that each step succeeded. CopyOneFile for ProgramRow must still return 1. If the expansion had followed the name, it would have read the decoy, and probably the check after expansion would have failed it. A success therefore means the compared file was the one expanded. The wrapper needs snprintf, so stdio.h is included. The file's header comment should name this case instead of the path limit.

Afterwards the test restores lzInit. The earlier write, close and read fault cases still use their fakes and the wrapped lzRead, so they are unaffected. I'll also rewrap a couple of long LogEndsWith calls while I'm in there.